Tasks can pause only in whole seconds, and only a cancel ends that pause early. Work that needs a shorter or arbitrary pause, still ended early by a cancel, has no way to get one. Such a pause should be available to tasks without changing how the existing whole-second sleep behaves.

Today sleepSeconds(n) locks m_sleepMutex and computes a deadline of n times the scaled Delays::RetrySecond. It then waits on m_sleepCond until that deadline or until m_canceled is set, and returns false on a cancel. The cancel-aware wait is the useful part, but it is tied to whole seconds. I will add a protected sleepFor that takes a std::chrono::milliseconds length and holds the existing wait logic. sleepSeconds then becomes a thin call passing n * Delays::scaled(Delays::RetrySecond), so its behaviour stays the same and there is only one wait loop. The deadline becomes a const local.

The comment on m_sleepMutex/m_sleepCond should name sleepFor as the sleeper that cancels wake. A zero or negative length should return at once with true unless the task is already canceled; the wait_until predicate gives that. Tests should pin down three things: a cancel ends a long sleepFor early and returns false, an uncanceled sleepFor returns true after roughly its length, and sleepSeconds still honours the scaled delay. The header's include order is also tidied.